Two pipe-welding windows build the same left-hand column in their "Исходные данные" frame. The column holds the joint caption, the material list, the weld-position list, the weld count (starting at "1"), the pipe-diameter list and its caption. Each window repeats this by hand and then registers the material and position boxes separately. The only difference between them is where the diameter caption sits and how wide it is. When one copy gets fixed, the other drifts. The column should be built and registered in one place, and both windows should still look and behave exactly as they do now.

Today both pipe forms hand-place nine widgets in the same column. They use the same names (Метка1, Метка7, Комбо3, Метка8, Комбо4, Текст5, Метка9, Комбо5, Метка12), the same twip coordinates and the same item sources from the welding helpers. Further down, each form calls setMaterialBox(Комбо3) and setPositionBox(Комбо4) so that factors() can read them. The two copies differ in one place only: the Метка12 caption. In this form it sits at top 1920 with width 1335, and in the other form at top 1980 with width 1440. The frame height and colour also differ, but those stay with each form.

I'll add a protected helper on WeldFrame, next to electrodeFrames(). It takes the parent frame plus the diameter caption's top and width, creates the column, registers the material and position boxes itself, and returns the four widgets each form still needs. The form then assigns Комбо3, Комбо4, Текст5 and Комбо5 from the result. That also lets me delete the trailing setMaterialBox/setPositionBox calls in both forms, which is the main point: a form can no longer forget them. I could have passed every coordinate in, but only the caption placement actually varies, so two parameters are enough. The weld-count box's accepted keys should come from a shared digits constant instead of the literal "1234567890", assuming that constant matches. I need to confirm that.

Widget object names have to stay identical, because lookups by name (findChild and similar) probably depend on them. Registration moves earlier, before the form's own widgets are created. I need to check that nothing between the two points relies on m_material or m_position being unset, and wireCommonPicks() still runs after. A test should confirm that both forms still expose these names with the same geometry, that Текст5 starts at "1", and that factors() reads the material and position boxes.